Every time a literal set is built for scanning, the Hyperscan database is compiled from scratch, even when the literals are exactly the same as in an earlier run. Compiling takes a few milliseconds. Over a large program that is a noticeable share of the run, and repeated runs with the same format pay that cost each time. Identical literal sets should be compiled once and reused across runs, including runs happening at the same time in different threads. Scanning results and the handling of refused literal sets must not change.

Today the `LiteralSet` constructor does all the work for each instance. It builds arrays of text pointers, lengths, ids and zero flags from the `QByteArray` literals and calls `hs_compile_lit_multi` in `HS_MODE_BLOCK`. It keeps the resulting `hs_database_t*`, then allocates scratch. If compilation fails, it frees the compile error and leaves the set empty. The destructor frees both the scratch and the database. Every instance owns its own database, so a run that uses the same format as the previous run recompiles the same set. That compile cost is the overhead to cut.

I want a small cache of compiled sets, keyed by the literal list itself. The lookup key has to be the full vector of `QByteArray` and compared for equality. A hash would risk collisions, and the lists are short enough that a linear scan is fine. I keep only a handful of entries, four, in a deque. New sets go on the front and the oldest falls off the back. This bounds memory without needing a real LRU, and the comment only promises "the last few sets compiled". A hit does not move the entry forward. That is acceptable for something this small.

Ownership has to change. A cached database may be evicted while a `LiteralSet` is still scanning with it, so entries hold a `std::shared_ptr<const hs_database_t>` with a deleter that calls `hs_free_database`. The deleter casts away const because that is what the Hyperscan API takes. `LiteralSet` keeps its own copy of that pointer so the database outlives eviction. Its destructor then frees only the scratch. Scratch cannot be shared, because a scratch region is per scanning thread. So `hs_alloc_scratch` stays in the constructor. Scanning only reads the database, which is why several threads can share one.

Thread safety comes from a static mutex around the deque. I take the lock for the lookup and again for the insert, but not during compilation. That way a slow compile does not block other threads. The cost is that two threads missing on the same literals can both compile and both insert, leaving a duplicate entry. That is harmless: each one gets a valid database, and the extra entry just ages out. A failed compile returns nullptr and is not cached, so a refused set is tried again next time, just as today. The constructor must then check `database_` before allocating scratch. Previously an early return covered that.

The stored `database_` becomes a `const hs_database_t*` mirroring `compiled_.get()`. I need to check that the scan path passes it where Hyperscan expects `const hs_database_t*`; `hs_scan` and `hs_alloc_scratch` both take const, so that should compile. The empty-literals early return stays as it is, so nothing is cached for an empty list. The cache needs `<deque>` and `<mutex>`.

For tests, I want to pin down that two `LiteralSet`s built from equal literals produce identical matches, and that a set survives while more than four other distinct sets are compiled after it. That second case checks the eviction-versus-lifetime handling. Running several threads that construct and scan the same sets should be checked under a thread sanitizer. A set the matcher refuses should still behave as empty.